When the X server a remote server displays on goes away, the remote server keeps running with nothing to show on, still holding its ports. It should notice the display is gone and shut itself down: in its usual orderly way, logging why, and with a distinct exit code.

Right now the remote server probably only notices an X connection error when it next draws or polls. Even then it does not treat the error as a reason to stop, so it keeps listening on its port with nothing on screen. I want losing the display to trigger the normal shutdown path and not an abrupt exit. That way cleanup runs, the usual "程序结束" line reaches the log, and the port is released. It should also log "the X display is gone" and exit with code 4, so a supervisor can tell this case apart from a crash or a kill.

The test helper needs a way to stop only the X server and leave the program alone. StopXServer wraps StopX for that. The test then waits up to 30s for the pid to become a zombie or disappear. It calls Kill to reap the process and read the exit code, and checks the code only if the process really ended. It also checks both log lines and that connecting to port 30100 now fails.